The reading history (the last position in each book and its numbered bookmarks) lives only in memory and is lost when the reader closes. Reopening a book should return to where the reader left off, with the bookmarks intact, across runs of the program.

QLFileHist holds a vector of owned entries, exposes count(), an indexed getter and clear(), and its header comment says it is never written to disk. To persist it, a separate store module will serialise the history and parse it back. Parsing needs to fill a QLFileHist in file order, but the class has no way to add an already-built entry from outside. So I give it a small appendEntry that takes a unique_ptr, pushes it to the end and returns the raw pointer, so the reader can finish filling the entry. I am deliberately not reusing the path that records a position while reading, since that path probably reorders or merges entries by name and size, and that would change the order written on disk.

The header comment also has to change: the history is still in memory per view, but the program keeps it between runs. The loader clears the history before reading, and it moves an unreadable file aside rather than failing to start. A fuzz test should pin down that any read that succeeds writes back to content that reads again with the same count().